Several parts of the forms code each declare their own local copies of the key codes for Enter, Escape, Backspace, Ctrl+B, F1, F2 and F4, and this file hard-codes Enter as the number 13. These values should be defined once, in the shared keys header. That keeps them from drifting apart and makes the code readable.

In OnListPick, after a list pick fills `text` from the chosen record, I pass a literal 13 as the key to CheckFieldValue so the field is checked as if Enter were pressed. The browse list, the form runner and the calculator each have a private constexpr block with kEnter, kEscape and the like. With that many copies, one can quietly disagree with the rest, and a bare 13 says nothing to a reader. The ui/keys.h header already holds the navigation keys, so I am putting these character and function keys there under the same kKey prefix. Every user can then drop its local block.

Here I include ui/keys.h and use ui::kKeyEnter. The value stays 13, so CheckFieldValue behaves as before. The forms headers also move out from under ui/, so this file's include paths need updating to the new location. A build check is enough, plus perhaps one assertion that kKeyEnter equals 13.